In exact-ends mode, when two MPEG program streams with no end codes sit back to back on a medium, the first one's measured length runs on into the second. Each stream should be found at its own offset with its own length. Otherwise recovered files are wrong: the first comes out too long and swallows the second.

MeasureMpegStream walks the packs from an offset until a stop condition holds. A 0xBA pack is sized as MPEG-1 (12 bytes) or MPEG-2 (14 plus stuffing). Its pack offset is recorded if asked for, and the walk goes on. Nothing in a pack header marks where a stream ends, so without an end code a second stream right behind the first reads as more of the same stream. The one clear signal is the system clock reference: within a stream it only grows. I plan to read the whole pack header with reader.Read rather than single U8 reads, and pull the SCR out of it. That works for both layouts. I stop when a clock is behind the previous pack's clock. An equal clock does not stop the walk, and the first pack has nothing to compare against.

The test lays SectorPacks(12) and SectorPacks(9) back to back and scans with exact ends on. It checks that a find sits at each offset and that each length equals its own stream's size. This works only if SectorPacks starts each stream's clock low again, which I should check. The differential scan should also compare the fast and literal scans in exact-ends mode, so the Scan helper there needs an exact_ends parameter.